The Lombardia and Emilia-Romagna rule tables each build their check-row answers (calculated value, limit, verdict) with identical inline logic. That logic covers the value formatting, the "-" and "n.d." cases, and the "NR*" handling with its note for checks the intervention does not require. Because it is duplicated, the two regions can drift apart. The wanted outcome is one shared behaviour for both regions' value, limit and verdict cells, with no visible change in what either table prints.

Today, inside the per-row loop, each region defines a `riga` lambda that picks the n-th row and a `numero` lambda. `numero` returns NonDisponibile() when there are no rows, "-" when the row has no `valore`, and NonDisponibile() when the chosen `limite` or `calcolato` is empty. Otherwise it formats the number with "0.0#" and appends a space and `unita` if that is non-empty. The verdict lambda returns NonVerificabile() for a missing row. It sets `x.St.NotaNRC` and returns Risolutore::NR() when `x.V.VerificaAbilitata(r->codice)` is false, and otherwise returns TestoEsito(r->esito). The text matches line for line between Lombardia and Emilia-Romagna.

I'll move both pieces into the shared rules header as two function templates over the row type. The Lombardia and Emilia rows are distinct types that share the fields valore, calcolato, limite, unita, codice and esito. A template avoids inventing a common base or converting one row into the other. Each region keeps its own `riga` lambda, since row selection and titles differ, and only passes `riga(x)` in. The order of the checks has to stay exactly as it is. "-" must win over a missing number, and the NotaNRC side effect must still fire only when the row exists and the check is disabled. A test should cover, for both regions, a missing row, a row without a value, a missing limit versus a present calculated value, a unit on and off, and a disabled code that sets the note and yields "NR*".